A stored font value whose height is absurdly large, or hugely negative, still decodes and gets applied, which leaves the window's rows unreadable. Saved settings like that should count as damaged and fall back to the defaults. The same goes for a stored tree width that leaves the item list no room.

DecodeFontValue rejects a value only when it is too short to hold the fixed part. It reads the height as a little-endian int32, masks the style, and cuts the name to the bytes present. Any height passes, so a corrupted or hostile value can ask for a font millions of pixels tall, and no row can show that. Since a sign is allowed on font heights, I bound the magnitude on both sides with kMaxFontHeight. I widen to int64 and negate kMaxFontHeight, so the lower comparison needs no negation of the raw value. The header comment has to say the decoder now returns nothing for such heights. I'll probably treat the limit as inclusive.

Alongside this, UsableWindowBounds gains a FitsScreen check. UsableTreeWidth checks a stored splitter position: it rejects a width that is zero or less, and one that does not leave kSplitterWidth plus kMinListWidth inside the client width, with the sum taken in int64. Tests should pin heights of exactly ±400 as accepted and ±401 as rejected, plus INT32_MIN. For the tree width they should cover zero, the exact fit, and one pixel over.